Every time the user switches back to an instrument, LoadPictureFromDLL opens that instrument's resource library through the dynamic loader again and decodes its neck picture again. Nothing is remembered between calls, so switching back and forth repeats the same expensive work. A picture already read from a library that passed the library check should be reused for the rest of the run, as long as that library file has not changed and still passes the check. A library that has since been damaged must still be refused and reported just as it is today. Memory use has to stay bounded.

Today LoadPictureFromDLL calls CheckDllName and then builds a ResourceModule with openOr, which hands the library to dlopen. It looks up the resource bytes and decodes them with decodeBitmap or decodeAny, raising ErrResPicture with ErrInvalidPicture when the image comes out null. No result is kept. Going back to an instrument therefore means another dlopen and another decode of a picture that has not changed. The library check is cheap once a file has been judged, but the open and the decode are not.

I want a process-wide cache of decoded QImages keyed by the absolute, lexically normal library path, the pic kind and the resource id. A path alone is not enough, because a library can be replaced under the same name. The library check module already has a per-file Stamp made of size, mtime and inode, which it uses to know when a verdict still holds. I'll move that into the header as LibraryFileStamp, keep Stamp as an alias inside, and expose libraryFileStamp(path), which returns nothing when the path is not a regular file. A cached picture is only good when its stamp matches the current stamp exactly. When a new version of the same key is stored, older versions are dropped, since they can never match again.

The cache must not stop refusals from being reported. On a hit I still call checkLibrary on the path and return the kept image only if the verdict is ok. A file rewritten with the same size but a new time gets a new stamp, so the cached entry misses. Even so, the check has to run on the hit path, so that a refusal coming from the check itself shows up the same way it does when the file is actually read. On a miss the code falls through to the existing open path, which raises the usual error. There is also a race on the store side: the file could change between stamping and reading. So I stamp again after decoding and store the picture only if the new stamp still equals the one taken before. If absolute() fails or the stamp is missing, I skip the cache entirely.

For bounds I'll use a budget of 64 MiB, enough for the necks and rulers of every shipped instrument. A single image larger than the budget is never stored. Otherwise I evict the least recently used entries, tracked by a counter bumped on each hit and each put, until the new one fits. A plain vector with linear scans is fine at this size. Everything sits behind a mutex because pictures may be loaded from worker threads, and a function-local static gives safe initialisation.

To make the behaviour testable, ResourceModule::open should count dlopen calls in an atomic, exposed as resourceLibraryOpenCount().

The test installs the test library and loads NECKRU.BMP once, then four more times. All results should be equal and there should be only one open. Next it flips one byte in the middle, keeps the size, and pushes the mtime forward. That load must report 27999 without opening the library. Finally it restores the good bytes with a newer time. The picture should be equal to the first one and the open count should go up by exactly one, showing it was read again rather than served from the cache.